Cell volumes such as a freshly created substrate draw nothing in the 3D view. The render pass has no surfaces to paint, so users cannot see a volume, its masks or its selection highlight. Each volume should show up in its material colour, with selected volumes drawn in shifted colours.

At present, GlRenderPass::paintCellVolume ignores its arguments and returns. Its own comment says a cell volume shows only the surfaces its painter generates, and no volume has a painter. So I am giving TotalVolume a painter member with mutable and const accessors. The render pass can then ask it for face lists, mask rectangles, the chosen algorithm and the suspend state. I considered building the painter inside the render pass instead, but then every pass would need its own cache, and the painter would lose its tie to selection changes. It belongs with the volume it describes.

The main hazard is initialisation order. The painter is built from *this in the constructor's initialiser list and reads sizes, cell sizes and masks. Members are constructed in the order they are declared, not the order they appear in the list. So I declare m_painter last, after m_siLattice, and leave a comment saying why. The TotalVolume constructor has to gain m_painter(*this).

A GUI test should create a substrate, save an image and check two things. The top of the volume must be lit grey, not the black background. Once the volume is selected, the same pixel must change colour. That test needs saveImage to read a freshly painted back buffer, because the front buffer can come back black.